Pausing the poll thread before talking to a box works differently in each place. Some paths lock the poll mutex and must unlock it by hand on every exit, so one missed return can leave the adapter held. Every procedure should pause and resume the same dependable way.

Today this header declares pausePoll and resumePoll as free functions, plus waitPainted. beginGuardedBoxOperation takes the poll mutex through takeAdapter, which deliberately leaks the lock past its AdapterHold. read and compareWithBox then set PollIdle themselves and later unlock the mutex by hand. Multiparallel uses an AdapterHold and sets PollIdle itself. The state found at pause time lives in PollThread::m_pausedFrom, so it is shared across callers. Three patterns for one protocol make it easy to return with the mutex still locked.

I'll put the whole protocol in one scoped PollPause beside AdapterHold. It takes the hold, records the previous state, sets PollIdle, and releases on destruction. resumeWatching keeps the rule that a poll still in PollSense or PollReadIdentity goes on with that state, not PollWatch. beginGuardedBoxOperation then only checks the guard and the mode, and its comment must say so. Callers build the pause afterwards and clear operationGuard if it fails. pausePoll, resumePoll, takeAdapter and pausedFrom can go. waitPainted and runPainted probably move to a separate painted-waits header, whose includes need checking. A test should check that the mutex is released on every exit path. It should also check that resumeWatching restores a paused sense or identify state.